When an arrow key moves the choice within a group of option buttons, the new option's handler does not get to move the cursor. If the handler sends the focus into a field, that move is undone. An arrow key should choose exactly as a click does, and the handler's move of the cursor should stand.

Today OptionButton overrides only focusInEvent. It leaves arrow keys to QRadioButton, and the header comment already says the arrows move within the group and choose. The trouble is the order Qt uses. It clicks the option the arrow moves to, which runs the form's handler, and only after that gives that option the focus. So when the handler puts the cursor in a text field, Qt takes it back to the button. A click does not do this, because the focus arrives before the handler runs. I'll override keyPressEvent for Up, Down, Left and Right only, and pass every other key straight to QRadioButton. I'll also add one sentence to the class comment.

For the arrows, the aim is to move the focus first and choose second, as a click does. If the handler moves the focus somewhere, that should stay. I still need to check how the next option in the group is found, so that the existing tab-stop rules and focusInEvent's choose-on-Tab logic are not triggered twice. I'll also check what happens at the ends of a group. A test should show that after an arrow press the focus is wherever the handler put it, and that an arrow press with no handler still chooses and focuses the next option.